When a removal finishes, the status bar only says "Hecho" or "Hecho; N no se pudieron borrar", or just "Detenido". It gives no count of what actually went or how much space it freed, and it does not say why each remaining file stayed. Users should see a full summary that covers removed files, their size, recycle bin versus permanent deletion, files kept and files already gone. Each kept row should show its reason.

Today DeletionProgress skips any result that is neither Removed nor Missing. It then works out "kept" from the span of the selection that is left, and picks one of three fixed status texts. Nothing records how many files went, their bytes, how many were already missing, or the outcome per file. So I need a running tally on the window: a RemovalTally member and a recycling_ flag, both reset in RemoveSelected when a job starts. I also need a per-row reason stored on Listed as keptBecause. It is cleared for every result and set from the outcome through the rules' ReasonOf. Putting the wording in RemovalSummary, next to DeleteForGoodQuestion, keeps the text testable and out of the form.

For showing the reasons I choose an extra grid column, colReason, added after colModified. A longer status message cannot hold per-file reasons. The column appears only while some row has a reason. ClearResults has to drop it, and its loop bound changes from the literal 4 to colReason. Tests should check that the summary text covers both commands and singular versus plural, and that a stopped job begins with "Detenido: ". They should check the reason cells on kept rows, and that a later clean removal shows no trace of earlier kept files.